Destroying an event store, or quitting the program, blocks until any calendar read in progress has finished. With tens of thousands of calendar files a read can take a long time, so closing can appear to hang. A reload can also stall the main thread while it frees the previous set of parsed files. Destroying the store or quitting should return promptly, and a read the store no longer needs should stop early. Large amounts of parsed data should not be freed on the main thread, so the interface stays responsive while calendars reload.

Right now each EventStore owns its own single-thread pool, m_loader. The destructor calls m_loader.waitForDone(), so destroying the store waits for the whole loadCalendars pass to finish. After the co_await, the CalendarLoad sits in a local, and the future still holds its result. Both are destroyed on the main thread when the coroutine moves on, which means freeing every replaced parsed file there. The load is also told to expand recurring events up to a horizon of expansionYears beyond now.

Dropping the waitForDone() call is not enough, because a pool that is a member of the store would still wait for its thread when it is destroyed. So I will move loading onto a function-local static QThreadPool that is capped at one thread and never deleted. Loads still run one at a time, in the order they were requested, and nothing ties their lifetime to a store or to program exit. For stopping early I will give the store a shared std::atomic<bool> that the destructor sets. The task lambda holds its own shared_ptr to it, so the flag is still valid after the store is gone, and loadCalendars receives a raw pointer to check. The coroutine already bails out through the QPointer self check when the store has disappeared.

For freeing, I will move both the finished CalendarLoad and the QFuture into a do-nothing task on the same loader pool. That task then drops the last references off the main thread. Before the move, I copy the watched folders out of the load so they are still available. Because the pool has a single thread, that free is queued behind any load already waiting rather than running alongside it.

Other pieces have to change too. loadCalendars takes now and a cancellation pointer instead of a horizon, and it prepares occurrences around today. CalendarLoad reports changed and carries its own index. EventIndex::replace takes the load instead of returning a bool. The watcher is now given folders only. A test should destroy a store while a load is running on a large calendar set and check that destruction returns quickly, using an elapsed timer. Existing reload and change-notice tests should still pass, confirming that a change is still reported when a pass's files differ.